When a project file is loaded, the pump count is treated like a code and capped at ten. A real design with more pumps, for example two per train across six trains, comes back with its counts reset to the default. Two other stored selections, the biocide "own choice" option and the nominal pipe diameter, are not range-checked at all. An out-of-range value could then be used to pick from a list that has no such entry. Loading should keep genuine large pump counts and reset only values that cannot be valid.

CheckLoadedValues runs each loaded field through Check with a lower and upper bound and a fresh default. For PumpCount[0..4] the range is 1 to 10, as if it were a table index. It is a count, though. The dosing summary offers up to two pumps per train, so a count of 12 is ordinary and is currently replaced. The only real constraint is the lower one, because the dosing rates divide by the count. I keep 1 as the minimum and raise the maximum to INT16_MAX, which needs cstdint. I'm not dropping the upper bound entirely because Check takes one, and INT16_MAX is probably as large as the field holds anyway. That still needs a look.

Two fields are missing checks. BiocideOwnChoice selects one of two options, so it gets 0 to 1. PipeDiameterIndex indexes the nominal-diameter list, which has 10 entries in inches and 8 in millimetres. Its upper bound therefore depends on PipeDiameterUnit: 9 when the unit is 0, otherwise 7. This check must run after PipeDiameterUnit has been checked, so that a bad unit is already reset before it decides the diameter bound.

Tests in the out-of-range codes suite should show that a pump count of 12 is kept and that 0 still becomes 1. An own-choice value of 2 should fall back to its default. With a millimetre unit, a diameter index of 8 should be reset to the default and 7 should be kept.